When a COM port fails to open, the operator sees only "COM port cannot be opened !" and no reason. The port panel should say why, in plain words: the port is not there, another program holds it, or (on Linux) the user lacks permission, naming the group to join. Only then can they fix it.

Today OpenComConfig returns a code, such as kRs232NoSuchPort or kRs232PortBusy, and _GetRs232Err gives the last one. Neither says anything an operator can act on. A missing permission on a device file can't be told apart from other failures, and the system's own message is lost. I want the header to offer a per-port reason, so I'm adding a template that takes the caller's array and passes its size to a function in rte::serial. That matches how ComRdTerm already takes char (&)[N] and cuts text to fit. I'm keeping the reason per port rather than global, because the panel asks about settings.com_port after the fact.

The text is Windows-1252 because the panels expect that. It is empty after a successful open or before any attempt. An open refused as a caller's bug leaves the old text in place. The port panel shows "Port %d cannot be opened: …" and keeps the panel up when the open fails. Tests should pin down "not there" for a missing port, an empty reason after a good open, and "in use by another program" for both an access denial and a sharing violation. Wine gives neither for its COM ports, so the test needs a held file and a folder instead.